The studio's HTTP layer is being rebuilt to screen request heads before reading bodies, refuse uploads early, serve files in pieces and hold event streams open. The integration-test harness that starts the studio and talks to it cannot check most of this. Tests cannot read response headers or the status an event stream opens with. They cannot send a hand-written request head or a DELETE, reuse a temp directory across runs, start the studio under a low open-file limit, or kill it abruptly. The harness needs to do all of these so the new behaviour can be pinned down.

Today the helper's `Exchange` sends one request on its own connection and fills a `Reply` with only status and body. The response headers are parsed by Beast and then thrown away. `EventStream` reads up to the blank line that ends the head and erases the whole head, status line included, so a test cannot tell a 200 stream from a refusal. `StudioProcess` always passes `--port 0` plus the caller's arguments and always uses its own temporary directory. It offers only GET and POST, and its only way to stop the child is `Shutdown`, which posts an empty body to `/api/shutdown`.

The server side now does more that tests must observe: content types, ranges or lengths on file downloads, refusals decided from the head alone, and limits on streams and connections. So I keep the headers. A small `HeadersOf` copies every field of the parsed response into a `Headers` list, which becomes the shared alias for the pair vector the signatures already spell out. `Reply::Header` looks a name up case-insensitively with `beast::iequals`, because header names compare that way and tests should not depend on the server's casing. For `EventStream` I parse the status code from the leading "HTTP/1.1 " before erasing the head, and expose it through `status()`. Leaving the head in place would confuse the event splitter, so reading the status first is the simpler route.

The new layer screens the head and lingers after a refusal. Testing that needs requests Beast's request type would never produce: an oversized head, a declared length with no body, odd methods. `SendHead` therefore writes a caller-supplied raw string, reads one response with the same parser, and takes its own time limit. A refusal should come back quickly, and a test waiting on the default minute would be slow to fail. If the connection fails or nothing parses, status stays 0, the same convention `Exchange` uses. `Delete` is a thin wrapper, since sounds now have a DELETE route.

I split the `StudioProcess` constructor into a `Start(StudioOptions)` and keep the old argument-vector constructor as a shim, so existing tests are untouched. The options cover the following:
- A temp directory, so a second studio can start on the same files as a killed first one and a test can check what survives a crash. `temp_path_` records which directory is in use.
- `any_port`, so a test can pass its own `--port` without a conflicting `--port 0` in front.
- A descriptor limit. I run `/bin/sh -c "ulimit -n N && exec \"$0\" \"$@\""` with the program as `$0`, so the shell sets the limit and is then replaced by the studio. The child's pid and output pipe stay the studio's. This is POSIX-only, which is fine for a limit only Linux tests would use.

`Kill` marks the process stopped so the destructor does not try a second shutdown, then kills the child. `Shutdown` now posts "{}" because the shutdown route is probably registered as a JSON POST that wants a parseable body. That still needs checking against the router.

Tests should pin down that headers come back with case-insensitive lookup, and that an event stream reports 200 and a refused one its error code. A raw oversized or refused head should get its status back within the short limit rather than a reset. A studio under a small descriptor limit should still start and answer, and a restart on a reused temp directory should come up cleanly after `Kill`.